The schedule editors, the generic schedule form and the statistics collection form, do not say which host connection they talk to. They reach the host on their own, so a caller cannot point one at a given connection, and tests cannot hand one the simulator's connection directly. Each editor should take the connection it uses when it is built, as other tool windows and contexts are starting to do. The tests in this file should then construct every editor with the host connection they mean it to use, including the case where a separate locked host is the one in use.

Today TGenericScheduleForm and TCollectOptionForm are built with only an optional parent widget. Their constructors pass a list of control names for the job name, job description library and job description boxes up to TScheduleEditor, plus the parent. Nothing tells the editor which TBsComm to use. Yet these editors run real host work. The tests check CHKOBJ commands in the host log, read and write YKDTACOL and YKSCD, and fetch schedule ids. So the connection is probably found implicitly somewhere below TScheduleEditor, and it needs a look to be sure.

The constructors of both forms are going to take a TBsComm pointer first, with the parent second, and pass it to the TScheduleEditor base. Other code is moving the same way. ToolContext gets a connection field, UsageHost::environment takes a connection, and TDBIAForm, TIdxCrtMgrForm and report activation take one too. I am keeping the connection as an ordinary constructor argument with no default value, because a default of nullptr would let callers keep compiling while silently having no connection, which is the gap this work closes. I could have set a public member after construction, the way ProgramLibrary and ProfileId are set. But the jobd library drop-down and the filter state are prepared while the editor is being built. So the connection likely has to exist from the start, and a member set later would come too late.

In this test file every construction of either editor except the one on the locked host now passes m_host.connection(). That covers the collection schedule round trip and its reopened copy, removing a running sample, run-once start-only schedules and their reopening, refused job descriptions, new-schedule defaults, the failed statement case, the job description filter memory, leaving the job description boxes, and the whole-entry width check. Tests that build an editor inside a nested block and then a reopened one after it need both call sites changed.

One edge case matters in failedIdFetchWritesNothing. Its first block makes a separate host, locked, whose id generator answers with CPF9898. That editor must get locked.connection() and not m_host.connection(). Otherwise the failure would never reach the editor, and the test would check the wrong thing. The second half of that test uses the normal host again with a schedule id of -1, so it goes back to m_host.connection().

Other callers have to change as well. In the sample-form tests a TGenericScheduleForm only acts as the owner of TDateSampleForm and similar dialogs, to carry Singleton. Those tests never touch the host, so they pass nullptr. That means the constructor and whatever TScheduleEditor does while being built must accept a null connection without reaching the host. I need to check that. Any production code that opens these editors must also pass its own connection, probably taken from its ToolContext. Those call sites still need a look.

For tests, the existing ones are enough. They should keep passing with the host connection given explicitly: the stored schedule reads back the same, the CHKOBJ *LIBL/YKTCP *JOBD check still shows up in the commands, and the row counts in YKSCD still match. The locked-host case should still write nothing, which proves the editor uses the connection it was given and not some shared one. The sample-form tests, with nullptr, pin down that building an editor does no host work before it is used.